Overdubbing a long loop can corrupt it. When a loop takes up more than half of the loop memory, the overdub's copy of the loop wraps round onto the loop itself. If the overdub starts early in the loop, it overwrites samples before it has copied them, so the new layer no longer matches the loop that was playing. An overdub should reproduce the loop exactly, whatever its length and wherever playback is when the overdub starts.

Right now `startOperation` always places a new operation at `previous.end + 1`, just after the previous layer in the circular memory. For an Overdub, the copy pass then writes forward from there while reading the loop from the play position. For a short loop this never catches up with the loop. For a loop longer than half of `kMemorySize`, the writes wrap round to `previous.start` and run into the loop. Whether they hit samples that have not been read yet depends on how far into the loop playback is. I measure that as `offset = previous.position - previous.start + 1`, and the danger window is `offset < length && offset < 2 * length - kMemorySize`. For loops of at most half the memory, that bound is zero or less, so nothing changes for them.

I could refuse the overdub, or move the copy somewhere else, but there is no free room. Working in place avoids both: inside the window I start the overdub at `previous.start + offset`, so each sample is read just before it is written at the same address. The copy would have dropped the old loop from the history anyway, so I set `firstIndex` to the new slot and update `oldestStart`. How undo behaves around such a layer still needs a look. The test should cover several lengths and starting points, both inside and outside the window. It should check that the overdub's length equals the loop's, and compare each copied sample using the offset between `loopStart` and `start`, since an in-place overdub starts in the middle of the loop.